The server runs with a fixed cap on how many saves one client address may make in an hour. This counts saves made without a shop key and saves whose key is refused. Operators cannot change the cap: a busy shop behind one address hits it, and a quiet deployment may want it lower. Add a startup option, --save-limit, that sets the cap, with a default of 20. A bad value should stop the server at startup with a clear message.

Today main parses --listen, the price list, threads, workers, book and trust-proxy. It then builds the Handler from only the price list and the keeper. Nothing lets the operator tune how many unkeyed or refused-key saves one address may make per hour. I'll add a QCommandLineOption "save-limit" that takes a value "n", and register it with the others. The help text gives the default of 20. I'm putting the setting into a HandlerSettings object that goes to the Handler constructor, not into ServerLimits. The count is per client address and applies to saves, which is handler logic. ServerLimits is about the connection and thread pool. Passing a settings struct also leaves room for later handler knobs without changing the constructor again.

Validation belongs with the settings. SetSaveLimit takes the raw string and returns an optional problem message. main prefixes that message with "--save-limit: ", calls Say, and returns 2, the same exit code used for a parse failure. When the flag is absent, the default stays in place. Elsewhere, the Handler constructor and its rate-limit check probably need updating to use the setting. Tests should cover rejection of non-numeric, zero or negative values, whichever rules SetSaveLimit chooses. They should also check that the configured cap, not 20, decides when a save is refused.